The multi-process scaling check, where sixteen lookup processes share one data folder, takes its figure from only three alternating rounds. On a drifting machine one bad round can swing the median and fail or pass the check. More rounds are wanted for a steadier median.

The benchmark's main runs a loop of alternating rounds. In each round RunWorkers runs one process alone, making as many lookups as the sixteen together, and then sixteen processes at once. The rates are collected as pairs, and the scaling is the median of the per-round ratios. The target is aggregate throughput of at least 0.8 times cores times the single process's rate. With three rounds the median is just the middle value, so two drifted rounds out of three decide it. Five rounds lets the median ignore two outliers, not one.

I'm raising the round count from 3 to 5 and not changing the threshold or the measuring method. Alternation already handles drift, and a median of more samples is the natural fix. The header comment and the loop comment both say "three", so both have to say five. The cost is a longer benchmark run. The answers set and the workersFailed check cover every round, so they probably need no change, though the median code should be checked for an odd-count assumption.